When WireGuard itself decides it can no longer read the tun device, nothing tells the owner. The panic handler only fires when the wrapped device throws, so the interface silently stops passing traffic. The owner should be told so it can rebuild the device.

Today FilteredDevice runs its panic handler only on its own path. When a Read or Write on the wrapped device throws, Fault produces a "tun device ... panic" error and the handler fires. But the wg::Device packet threads can give up on the device for other reasons and stop reading, and none of that reaches the owner. Since wg::DeviceOptions is gaining an onFault callback, called once from a packet thread, I want to route that callback to the same panic handler instead of building a second recovery path. That keeps rebuilding in one place.

So I add NotifyFault(const Error&) on FilteredDevice. It logs the device name and the error, then atomically loads panicHandler_ and calls it if it is set and non-empty. It must tolerate a missing handler. Both UserspaceTunDevice and NetstackTunDevice set dopts.onFault to call NotifyFault through the raw filtered_ pointer. That pointer probably stays valid for as long as the wg::Device that owns it, but this is worth confirming. A test should check that a reported fault runs the handler once and does nothing when no handler is set.